When the settings file names a port, for example COM3, the window already uses that port for reading, programming and comparing. But the Port menu keeps COM1 checked and the status bar says "Port: COM1" until the user picks a port by hand. The display contradicts what the commands actually open, which is confusing when the port turns out to be missing. From the start, the menu and the status bar should show the restored port. The Port menu should also behave as a radio choice: only the chosen port carries a visible mark, and every other item shows nothing.

Today the startup code reads "Port Name" from the settings and makes it the port the commands open. The current test pins the gap: with COM3 saved and missing, PortChecks still reports COM1 checked and StatusPanel0 reads "Port: COM1". Triggering N12 then produces a single error box, presumably about the port that was really opened. Choosing a port from the menu does update both the check marks and the label, as the PortChoiceChecksOneItemAndShowsItsName test shows. So the restore probably sets the name without going through the same update a choice runs. I'll make the restored value pass through that update rather than patching the label separately, so the checks and the status text can't drift apart again. The expected state becomes a check on the third item and "Port: COM3". This holds even when the port is missing; the box on reading still comes.

The second point is how the menu draws its items. Checkable actions that aren't grouped probably get a check-box look in some styles, which can draw an empty box beside unchosen items. An exclusive group should give the radio look, where only the chosen item shows a mark. Probably the N14 item in the same menu also has to stay unmarked, so I'll need to look at how that item is set up.

PortChecks only reads the action state, so it can't catch this. The new test pops up N7Menu, waits until it is exposed and grabs it as an image. For each item, it takes the square at the left of the item's row, where a mark goes, and checks whether every pixel matches the square's first one. The square is inset by 2 pixels on each side, because the first row and the left edge touch the menu's frame. With default settings, COM11 must show a mark, and N14, COM21, COM31 and COM41 must show none.